What each numbered menu kind means (how its value is shown, which values it accepts, how its "EX" field is written and read, whether it is signed or a bit set, whether it also raises another notification) is spread over several places as separate lists of raw kind numbers. The menu text code, the radio simulator, the catalogue checks and the answer parser each keep their own list, and nothing keeps them in step. Adding or fixing a kind means editing several lists, and a missed one fails silently. I want one authoritative description of the kinds that every part uses, with unchanged behaviour.

This file keeps its own private view of the kinds. `FormOf` maps a raw kind to a `Form` and a `unitDroppedWhenOff` flag: 0, 4, 11 and 19–30 are plain numbers, 8 is negated, 9 tenths, 10 thousandths, 13 first-choice-at-1000, 14 bits, 16 off-or-number, 41 off-or-seconds, and everything else is a choice list, with the unit dropped for 16, 41 and 31–36. The simulator has another copy: `SignedKind` (4, 11, 25–30), `NarrowableKind`, a `MenuValueValid` switch over raw numbers and a check for kind 14 in encode and decode. The catalogue has `KnownKind`, and the answer parser tests for 14 and 41 by number and maps 11, 12, 15 and 37–39 to notifications. These are four lists of the same facts, and they already differ in shape, so a new kind or a corrected one can easily be changed in one list and not in the others.

I plan to move the per-kind facts into one shared table header that gives, for each kind, how it is shown, how the simulator writes the field, how an answer field is read and which answer code a change also raises. This file then drops `Form`, `KindForm` and `FormOf` and switches on the shared show property instead. The cases map one to one, so `MenuTakesValue`, `MenuAcceptedRange`, `MenuSettingText`, `MenuEntriesOf`, `IsBitSetItem` and `MenuWireValue` keep their current behaviour. I could have made `FormOf` public and had the other files call it, but it only describes display. Signedness, field encoding and notifications would still be number lists somewhere else, so one table with a separate property per concern fits better.

The seconds conversion also has two copies: this file's private `SecondsOfCode` and the parser's inline `(result - 240) * 30 + 240` guarded by `result > 240`. I'll export a single `MenuSecondsOfCode`. Because the parser applies it to every decoded seconds value, the function has to take over that guard itself and return codes of 240 or less unchanged. Callers here only pass 241–255, or `kLastLongCode` when working out the 690 ceiling in `MenuWireValue`, so the guard changes nothing for them.

There are edge cases in the simulator. Its old `MenuValueValid` fell back to a range check for any kind it did not list, while the shared show property treats unlisted kinds as choices. That only matters for kinds the catalogue never uses, so the catalogue's static check should reject any unlisted kind, and it should also require that a row has choices exactly when its kind shows one. That catches a mismatched row at compile time. For notifications, I'll add a compile-time check that every kind's notification name resolves to a real answer code. `NarrowableKind` still needs a look to see where its use ends up once it is no longer in the simulator.

The other files change together with this one: the simulator's validity check and encode/decode, the catalogue's row check, and the answer parser's `ConvertMenuValue` and `MenuKindNotification` all read from the shared table. `MenuSettingText` still uses the kind's unit-dropping flag as well as `kind.show` for dropping units. Whether the table's idea of unit dropping agrees with the old 16, 41, 31–36 set is something I need to confirm when I fill in the table.

Tests should pin down the following: `MenuSecondsOfCode` for 240, 241 and 255 (240, 270, 690); the parser leaving kind-41 answers of 240 or below alone; the text and entry lists for one kind of each show form staying as they are; signed encoding for 4, 11 and 25–30; bit encoding for 14; and the extra notifications for 11, 12, 15 and 37–39.